When a figure's trace is active and it is drawn into a rectangle with zero or negative width or height, the result is wrong. A negative size can produce a negative scale, so the figure comes out mirrored. Such an area should draw nothing, report its size as 0×0, and leave the figure unchanged.

In DessineFigureDansRectangle, when figure.TraceActive or TraceDemandeActive is set, the trace branch scales the figure to fit the rectangle, always clipping by computation. It starts from a facteur of 1.0 and works the scale out from largeur and hauteur. Nothing checks those sizes first. A zero size yields a degenerate scale, and a negative one flips the drawing. The existing test already expects the non-trace cases (0x0, 0x200 and -5x100 without text, 0x0 and -5x100 with text) to leave the surface blank, so the gap is specific to the trace path.

I will add a single guard after the PeintDansContexte check and before either branch. If largeur or hauteur is zero or less, the function returns at once. This is simpler than patching the scale computation. Since largeur and hauteur are in-out references, in the trace case I set both to 0, so the caller sees an empty area. In the non-trace case I leave them as passed, which keeps today's reported sizes. The test turns on TraceActive and runs the three sizes. It expects "trace 0x0" with a blank surface each time, and the figure's text to be unchanged at the end.